The command-line print command cannot put the summary of periods into a PDF. That report is printable only from its own window. Users who script their printouts want to choose it in the sections list of `print --sections` as `zestawienie`, alongside `notatnik` and the rest, so it can be printed without the GUI.

In this file, `printSectionNames()` builds the names that `--sections` accepts. It takes the register names from `kRegisterNames` and appends bilans, prognoza, stankonta, listazakupow and notatnik. The help text lists the same set. The section kinds, the print panel boxes and `BuildPrintSections` are growing a periods-summary entry elsewhere. That entry comes last, after notes, in the enum. So here I append `zestawienie` at the end of the list, which keeps the names in step with the section order. That the list is meant to line up with the kinds by position is my inference, and I still need to check how names are mapped to kinds.

I also extend the usage text. The options line is already long, so `zestawienie` goes on its own continuation line under the same indent. A test should pin down that `--sections zestawienie` is accepted and yields the two summary sections, the periods table and then the groups table. It should also check that an unknown name is still rejected.